The fast robust-PCA update reads the basis L as columns packed exactly `dim` floats apart, straight out of the estimator's own storage. When `dim` is not a whole number of SIMD vectors, each column after the first starts at an arbitrary offset, so vector loads of a column can straddle two cache lines and the inner alternation and the learning sweep run slower than they should. The basis kernels need to accept columns placed some other distance apart, at least `dim`, so that callers can lay L out with aligned, padded columns. Results must stay as they are now.

Today the kernels that touch the basis take it with a column spacing equal to `dim`. In `Alternate`, both the `Dots` call that forms L^T residual and the `Combine` call that forms fitted = L r pass `a.dim` as the spacing of `a.basis`. `Learn` does the same: `SweepColumn` walks the basis with `dim` as its spacing, and the closing `Combine` that forms lowRank does too. `Dots`, `Combine` and `SweepColumn` already take a spacing argument separate from the length. It is only these callers that tie the two together.

The cause is that a column j starts at `basis + j * dim`. Unless `dim` is a multiple of 16 floats and the base sits on a 64-byte boundary, most columns start mid-line. I want the caller to be able to copy L into a buffer whose columns are padded to whole vectors and begin on 64-byte boundaries. The kernels therefore need to be told the padded spacing instead of assuming `dim`.

I could copy the basis into a padded layout inside each kernel, or reorder the work so that only aligned positions are loaded. Both would duplicate what the callers can do once per update, and `Learn` would have to copy back as well. The smaller change is to carry a `stride` through. `Alternation` gets a `stride` field documented as at least `dim`, and `Alternate` uses `a.stride` wherever the basis is the matrix argument. The other vectors, residual, fitted and z, keep `dim`, because they are single vectors of length `dim`. `Learn` and its dispatching `learn` wrapper take a `stride` right after `basis` and use it for `SweepColumn` and the final `Combine`. `statA` and `statB` stay packed: `statB + j * dim` and `statA + j * rank` keep their gap-free layout, and the header comment now says so. `Gram` and `InvertSymmetric` already take a stride, so they need nothing.

On the caller side, `updateFast` builds an arena and takes its first 64-byte-aligned start. It copies L into columns `paddedRows(dim)` apart and z and e into aligned slots, then passes `stride` to `gram` and to the `Alternation`. The `learn` call further down in that file, and any other callers of `learn`, probably still need updating to pass the same stride. The learned basis then has to be copied back from the padded layout into `basis`, because `Learn` now updates the copy. I still need to check that part. The padding floats between columns are never read, because every kernel only walks `dim` rows.

For edge cases, `stride == dim` must reproduce the old behaviour exactly, since that is the layout the removed code assumed. Values of `dim` that are already multiples of 16 give a stride equal to `dim`. Ranks of 1 exercise a single column. Any padding left as garbage, even NaN, must not leak into the results, because the kernels should never touch it.

A test should run `alternate` and `learn` on the same basis laid out once with stride `dim` and once with a larger stride whose padding is filled with NaN. It should require bit-identical coef, sparse, residual, lowRank and updated columns from both layouts. It should also compare `updateFast` against `updateReference` for a `dim` that is not a multiple of 16.